When the program is stopped partway through a game, for example because input ends or the session is cut off, every round already played is lost, since nothing is written until the game is saved on purpose. Players want those rounds kept, so that an interrupted game does not have to be started over. The goal is to keep the rounds played in a recovery file, vaskipiikkikisa_keskeytynyt.dat, in the game's directory.

Right now a game leaves nothing on disk unless it is saved explicitly. The tests rely on that: after the first round of a new game, and after input ends at any point, they expect filesStartingWith("vaskipiikkikisa") to return an empty string. I want the game to keep the rounds already played in vaskipiikkikisa_keskeytynyt.dat so an interrupted game can be recovered. That breaks the "no files" expectation wherever a round has been played. After the byte-for-byte first round, the recovery file must exist, and the test should pin exactly that single name. In the early-end loop the input can stop before any round is recorded, so either no file or exactly the recovery file is acceptable. The same applies to the test that ends input at every kind of prompt. Nothing else with that prefix may appear, which keeps the "writes no save file" promise intact.

This affects other tests too. The fault test that removes the game directory at the round menu now finds the recovery file inside it. The rmdir fails unless the file is unlinked first. The exit status, the single line end and the whole-record checks remain unchanged.